When the database connection drops while a form is saving, the clerk can get false errors. Suppose an edit reaches the server but its answer is lost. The save then says someone else changed the record, or that it is gone, though the change on the row is the clerk's own. A new record whose insert was stored but not confirmed fails its checks on the next save as a duplicate of itself. Saving again should finish the clerk's own work, not report a conflict or store a second copy. Messages should also name the record by its meaningful name, such as an item number, not only its identity.

Today `updateLoadedRow` writes only the changed columns, and only while the row still holds what `m_loadedRow` remembered. Under `RerunAfterReconnect` it may run that statement a second time on a new connection. If that returns no row, it calls `reportRowNotUpdated` and the save fails. `SaveData` decides `inserting` purely from `m_mode == FormMode::Add`. The trouble is the lost answer. If the first run changed the row before the connection broke, the rerun compares against the old values, finds nothing, and the clerk is told of a conflict caused by their own save. The insert path has the same trouble: a record stored without confirmation stays in Add mode, and the next save runs the new-record checks against a key that now exists.

For updates, I'll keep a list of the changes whose outcome is in doubt, `m_updatesInDoubt`. A change goes on it when the statement was rerun, or when the statement failed and the connection reports it was lost. On success, or whenever `rememberLoadedRow` reads the row again, the list is cleared. When the update finds no row, I don't report straight away. First I ask whether the row holds what one of the doubtful writes put there, checking newest first. That needs `LoadedRow::conditionsAfterWrite`. It uses the written literal for the columns the write set and the remembered value for the rest. Text and memo columns compare exactly, letter case included. Other types compare through the same literal cast, so they match what that write stored. If a match turns up, its row becomes the loaded row. If the doubtful changes equal the current ones, the save is already done. Otherwise I run `updateLoadedRow` again against the new baseline. That recursion ends because the doubt list was just emptied.

I don't want to simply drop the row conditions on a retry. That would write over a genuine change by another user, and the conditional update exists to prevent exactly that. A real conflict must still reach `reportRowNotUpdated`. The lookup can itself fail. It sets `failed`, has already reported the error, and the save returns false without also claiming the row was not updated.

For inserts, I'll give `zInfo` a `StoredInsertFinder` hook that `SaveData` asks before any checks. Its result has three meanings. Nothing means it could not find out and has reported that, so the save stops. A null value means no earlier attempt stored the record, so the insert goes ahead. An identity means the earlier attempt did store it. In that case `takeOnStoredRecord` sets the id, takes the values that attempt sent as the snapshot, and switches to Edit. It also broadcasts the Added change and hands the record to the parent control. Finally it re-reads the row, so the clerk's later edits become an ordinary update. The finder presumably lives in InsertOnce with the pending key, and its reset on `ModeChanged` should still fit, though that needs a look.

The record's name in messages comes from a new `recordText()`. It uses the stored text of a configurable name column and falls back to the identity. This relies on `LoadedRow::textOf` now returning a stored value, hex-decoded on engines that store it that way.

Tests should cover several cases. A lost answer after an applied update should save quietly. A lost answer plus further edits should apply only those further edits. Two doubtful saves in a row should recognise the newer one. A real concurrent change after a reconnect should still bring up the reload offer. A lost insert answer followed by a resave should end with one record, no duplicate-key complaint, and the window in Edit mode. A failing lookup should give one error, not two.